The response-reading fuzz harness judges accepted answers by rules the reader no longer follows. It only recognises heads ended by CR LF CR LF, treats any text as a status line, reads only Content-Length, and skips the receive-splitting comparison for inputs over 8192 bytes. The reader now accepts bare LF line ends, wants a strict status line, enforces a head size limit, gives no body to 1xx, 204, 304 or HEAD answers, and frames by the Transfer-Encoding and Content-Length lists. The harness should check all of this from the served bytes, and should also require that splitting the bytes never changes the refusal reason.

Today WalkHeads searches the served bytes for CR LF CR LF, drops interim answers through IsInterimAnswer on the head text, and reports either the final head or a zero byte in some head up to it. LengthLines reads only the Content-Length lines. It saturates large numbers and requires every line to agree. CheckAcceptedHead uses that result to check m_ContentLength, or, for chunked answers, that no kept connection stands beside a length. This no longer describes the reader. Its head parsing now ends a line at LF with an optional CR before it, and it refuses status lines that are not strictly "HTTP/d.d ddd" followed by a space or the end of the line. Its tests now expect an empty first line and a letter status to fail with HTTP_ERR_RESPONSE_FORMAT. The response state also carries m_LengthKnown, and m_ResponseHead is a string.

I keep the oracle independent of the reader rather than calling its parsing helpers, since the point is to compare two readings. WalkHeads will scan line by line for an empty line, either a bare LF or CR LF. A head whose end lies more than 8192 bytes past its start, or a missing end once 8192 or more bytes remain, counts as too long. A shorter unfinished head is still just no final head. A head of exactly 8192 bytes is accepted. Interim answers are decided by a local StrictStatus reading: 1xx except 101 is skipped, so a malformed first line is never taken as interim. CheckRefusedZero then covers too-long heads as well: the read fails and no head callback fires.

Framing follows from the element lists of Transfer-Encoding and Content-Length, with header names matched in any case and values split at commas. Empty and "identity" codings are dropped. Chunked alone gives chunked framing, and any other coding list makes the answer unframeable. With no codings, every Content-Length element must be plain digits, fit within 63 bits (leading zeros allowed), and agree with the others. The earlier saturation becomes a refusal. When chunks stand beside a length, the connection must not be kept. The accepted-head check then compares the status with m_StatusCode, and m_Chunked, m_LengthKnown and m_ContentLength with the framing. Bodiless statuses and HEAD must show neither chunks nor a length. IsInterimStatus and IsBodilessStatus are probably the reader's status helpers; I need to confirm they exist under those names and that bodiless means 1xx, 204 and 304.

The body checks tighten in the same way. A HEAD answer must now hold an empty body instead of being skipped, and a bodiless status shows no body whatever followed its head. In the download check, a stored 2xx answer without a length or chunks is judged by the framing being NOT_FRAMED, not by a count of length lines, and it must be a 204 or 205.

Now that the head limit is part of the oracle, the exemption for served sizes over 8192 can go. The cut and whole reads must always agree, and ReadOutcome gains the error code so the refusal reason is compared as well. Otherwise a limit that depends on receive boundaries could change why a read fails without the harness noticing.

The seeds should cover bare-LF heads, a CR LF mix, heads just under, at and over 8192 bytes, "HTTP/1.1  200", 100-continue before a final head, 204 and 304 with a length and a body after them, HEAD, "identity, chunked", "gzip, chunked", repeated and comma-listed lengths, lengths with leading zeros, lengths above the 63-bit maximum, and chunked beside a length.